Screen-update transition types are passed around as bare integers (0 for immediate, 2 for slide down, and so on). The same numbers are redefined locally in some widgets, and list items need casts at every access. The font header also sits among the windows even though core widgets use it. I want named transition values, typed list access, and the font header moved to core, so widget code stops depending on magic numbers and casts.

In this list box, `draw()` finishes by calling `update(pendingTransition_, skin_->hlistAnimationLength)` and then resets `pendingTransition_` to a literal 0, meaning "no transition". Item access goes through `items_.itemAt()`, which probably returns an untyped pointer, so the destructor, `removeItem` and `itemText` each `static_cast` to `char *` or `const char *`. The font is included from the windows directory. Now that the transition values have names (such as `TR_IMMEDIATE` and `TR_WIPE_UP`) and the item list yields `char *` directly, I can remove the literal and the casts. Only then is `delete[]` straight on the item correct, so the list's element type still needs a look.

The work is mechanical, not behavioural. `TR_IMMEDIATE` has to keep the value 0 so `update` behaves as before. Every `#include` of the font header across the widgets must move together, or the build breaks. A test should check that removing items still frees them, that `itemText` returns the stored strings, and that a redraw after a transition falls back to an immediate update.